Autosave does not protect someone who types steadily. A copy is only made once the typing pauses for the full period, so a writer who never stops for that long can lose everything since the last pause. Long stories also make each copy stall the window, because the whole document is turned into bytes on the GUI thread. At start, cancelling or failing the restore of a kept story is not handled: the page may be left half-changed, and the copy should stay for the next start. Kept copies should also be readable by their owner only.

Right now `Edited` marks the work dirty and restarts `FTimer` on every change. Since it is single-shot, it only fires after a full period with no edits, so continuous typing postpones the copy for as long as it lasts. `WriteNow` builds the copy by calling `SaveToBytes` on the control. It wraps that in a try/catch that prints to stderr through `fprintf`, because it may run while the program is ending. In `OfferKept`, `RestoreDocument` is called with nothing around it. If the user cancels the progress of a long load, or the bytes cannot be read, the exception escapes mid-offer, and the plain-text mode may have been switched already.

For the steady-typing case I add a second single-shot timer, `FTypingTimer`, with the same interval and the same timeout. `Edited` starts it only when it is not already active, so it bounds how long a stretch of changes can go without a copy. I set up both timers in one loop so they cannot drift apart. A successful `WriteNow` stops both, because a fresh copy makes either pending timeout redundant. `Forget` stops both too.

Making a copy cheaper is the other half. Doing the whole write on another thread is not possible, because the control must not be touched off the GUI thread. So I split the work. A new `SaveLater` on the control takes only what the bytes need: the text for plain mode, or a rich-text model copied from the document. It returns a function that makes the bytes anywhere. `WriteNow` switches the control to the copy's mode, takes that function, switches the mode back, and passes the document and the function to `FStore.Write`, which makes the bytes on the store's thread. The local try/catch and `<cstdio>` go away here. Errors in making the bytes now surface on the store's thread, and I still need to check how the store's write handles them.

For `OfferKept` I remember the control's plain-text mode before restoring. On any exception I put that mode back and report through `TApplication::HandleException`, which should stay silent for an abort. I then return false without touching the kept file, which also ends the questions. The header comments need the same wording.

One test should type a word every fifth of a one-second period and expect a recovery file within a few periods. Another should cancel the progress dialog while a long RTF story is restored, and check that the page is empty, not in plain mode, and the file still exists.